When parle is given a file it cannot read, the error says only that "no known container form fits" the byte count. That tells a user nothing they can act on. The message should list which raw-sector sizes and container formats parle accepts, so users can see why their file was rejected.

Today inspect_bytes, when it sees 3000 bytes of 0xE5 named "junk.img", reports "unsupported image 'junk.img': no known container form fits its 3000 bytes". The phrase "container form" is internal wording. The user learns neither what counts as a floppy image nor which formats exist. I want the same prefix with the name and byte count, followed by a concrete list: raw sectors of 640, 720, 1200, 1232 or 1440 KiB, or the FDI, DIP, D88, DIM, NFD, FDD and DCP containers. I'm keeping the "unsupported image '<name>':" start so anything matching on that prefix still works.

The list is hand-written text, so it can drift from what the detector actually accepts. I need to check it against the real set of raw sizes and container readers before I fix the wording. The test checks the whole string exactly. It should keep doing that, and it should still confirm that no files come back for the junk input.